Bare BIFF2, BIFF3 and BIFF4 worksheets lose their defined names today. Their NAME records are turned away, and any formula that uses a name token fails to translate. As a result, cells such as =Total or =Rate+1 come out with no formula text, and the workbook has no named ranges. These old files should keep their names: each version's NAME layout should be read into a proper defined name, and formulas that refer to those names should show them. A name token that points at no name read so far should still be treated as not understood.

Right now the record switch returns false for rid::NAME whenever the stream is bare, so no NAME from a BIFF2–4 worksheet reaches the output. BIFF3 and BIFF4 also store NAME under a different id, 0x0218, which the switch does not list at all. On the formula side, the token rewriter's Name fails for any BIFF below 5. Fixing only one side would not be enough: the names would exist but no formula could use them, or the tokens would point at names that were never emitted.

I'll route both ids through one case. The rule is that a bare BIFF3/4 stream accepts only kOldName, and everything else accepts only rid::NAME. That keeps a stray 0x0218 from being read in a BIFF5+ workbook, and BIFF2 keeps 0x0018. The bare path reads an OldName layout. In BIFF2 the flags byte is skipped, because its bits don't mean what the later option bits mean, and key, text length and expression size are each one byte. In BIFF3/4 the options are 16-bit, key and length are one byte each, and the size is 16-bit. These old names carry no sheet, so every one is global (sheet 0). The BIFF2 copy of the size after the expression is simply left unread. The shared tail of Name moves into NameRecord so both layouts build the same BIFF8 NAME. It keeps clamping the text to what remains in the record, so an over-long length field doesn't overrun.

The old name token is a 1-based NAME number followed by 5 unused bytes, where BIFF5 has 12. A token whose index is 0 or beyond the names read so far probably means the layout isn't what I think, so I fail it rather than emit a dangling reference. That needs a count, so NameRecord increments FNameCount and the links interface gains NameCount for the rewriter to query. The count also rises on the non-bare path, which is harmless because the check applies only below BIFF5. A record cut short still counts as a name, since a NAME was emitted for it.

The test should build each of the three versions with two good names and one truncated name. It should check =Total and =Rate+1, and check that index 4, index 0 and a token cut off before its unused bytes all give empty formula text. It should also check that named ranges 1 and 2 read =$A$1:$A$5 and =0.5.